Two fault tests for the launcher are unreliable. In the test where several launchers start together, keys are typed by counting message lines on the console. Launchers write at the cursor position they read, so their lines can overwrite one another. The count then comes out low, and launchers are left waiting for a key nobody types. In the run of hundreds of launches, an occasional refused start by Wine counts as a launcher failure, although the launcher never ran. Both tests should measure only what the launcher does, so that a failure means a real fault.

Right now the concurrent-launchers test finds its messages by scanning every console row for lines that begin with kDeleteFailed or kCreateFailed. It types one space keystroke whenever the number of keys typed is below that count. At the end it checks that keys equals messages, that messages is below kLaunchers, and that it is at least one. The whole test assumes every message survives as its own row. It doesn't. Each launcher writes at the cursor it read, so two launchers can write to the same row and one message disappears. The loop then never types the key that launcher is waiting for, it hangs until WaitUntil gives up, and the count asserts also go wrong.

What the test can measure reliably is the console input queue, not the screen. My plan is to keep exactly one key press waiting in the input whenever the queue is empty, and to count how many I type. A launcher that waits takes one event and ends. I will type a lone key-down event rather than the full KeyStroke. A stroke probably adds a release as well, which would leave stray events that end nobody's wait and would spoil the arithmetic. With presses alone, every event a launcher removes is a key that ended one wait. So the number taken is typed minus PendingInput().size() once all launchers have ended. The assertions become taken < kLaunchers, because the first launcher to finish deletes the marker and takes no key, and taken >= 1, because at least one other launcher found the marker gone and waited. The messages lambda goes away. The header comment should explain why keys are counted instead of lines.

Some edge cases. A launcher that reports that the marker is held open by another launcher probably also waits for a key, and that still fits the count. One key may be left over in the queue at the end, and the subtraction handles it. I rely on PendingInput not consuming events, which I should confirm in the console helper. Typing one key at a time slows the launchers slightly, but it never starves one that is waiting.

For the hundreds-in-a-row test, the problem is that failures lumps together "the launcher exited nonzero" and "ChildProcess could not create the process at all". Wine now and then refuses a start with an internal error. ChildProcess::Start is getting a retry for that case: it prints the error, sleeps, tries once more, and only then reports through ADD_FAILURE. When it still fails, the child it returns has not started.

In the test I will check launcher.started() before calling Wait. Launches that never started go into notStarted, and only started launches that do not end with exit code 0 count in launcherFailures. I assert that launcherFailures is zero, and print notStarted when it is nonzero. A start that fails twice still fails the test through ADD_FAILURE inside Start, but it is labelled as the test's own failure and is not charged to the launcher. I need started() to exist on ChildProcess, or to add it there.

Each test should pin down one thing. The concurrent test shows that all launchers end with exit code 0, that no marker is left behind, and that the keys taken fall in [1, kLaunchers). That range is stable whatever the interleaving on screen. The long-run test counts launcher exit codes only among processes that actually started, and it still checks that no marker is left at the end.